Today `calcKabuka` returns nothing, so a caller cannot tell whether the rows were actually computed or the call was turned away. The refused cases are a call made while another job is yielding and a call with a period below 1. Callers and tests need to know whether the calculation ran, for example to avoid reporting success or moving on as if it had.

Right now `calcKabuka` is void. It keeps its own file-level `calculating` flag, set through `QScopedValueRollback`, and if that flag is already set it writes a log line and returns. It also holds a plain `BusyGuard`. When the period settings are invalid it probably also just logs and returns. Both refusals look exactly like success to the caller. The timer-tick test can only check `BusyGuard::isBusy()` indirectly and cannot assert that the second call declined.

I'll make `BusyGuard` the single guard. I construct it with a job name and check `started()`. That makes the private flag redundant, and it refuses during any job's yield, not only during another calculation. The function returns false from the busy path and from the invalid-period path, and true once the rows are written. The header comment needs to say this.

Callers that ignore the result should still compile. Tests should assert true for the outer call and false for the call made from the tick.